Check boxes and radio buttons with the multiline style always paint their label as a single vertically centred line, so long labels are cut off instead of wrapping. Such buttons should wrap their text at the right edge of the label area, and keep the wrapped lines vertically centred as a block beside the box, as Windows does.

PaintCheckBox draws the frame control and then puts the label into tr with DT_SINGLELINE | DT_VCENTER | DT_LEFT, whatever the style. The BS_MULTILINE bit is never checked. DT_VCENTER only works together with DT_SINGLELINE, so I can't just add DT_WORDBREAK and keep the centring. When the style carries BS_MULTILINE, I'll measure the text first. I select WindowFont(h) into the DC and call DrawText with DT_WORDBREAK | DT_LEFT | DT_CALCRECT on a copy of tr, then put the old font back. After that I move tr.top down by half the spare height and draw with DT_WORDBREAK | DT_LEFT through DrawTextIn, passing the same font. I fetch the font once and reuse it, and the single-line path stays as it is.

There is one edge case. When the wrapped block is taller than the label area, the offset must not go negative, so I clamp it at zero with std::max. The text then starts at the top and gets clipped at the bottom. The left-text variant, where the box sits at the right, keeps its tr bounds. A test should pin down a few things. A long label on a BS_MULTILINE check box breaks into more than one line. A short one still sits centred. Without the style the painting does not change.